The "未连接设备" (device not connected) notice is written out separately by several dialogs, each under its own translation context, so the same sentence appears as several separate translation entries. It can end up translated differently, or left untranslated, depending on where it pops up. I want one shared notice with a single translation entry that every dialog uses.

Right now MCUPreset_Load_Save_Dlg has its own SayNotConnected, which calls tr("未连接设备") in its own class context. BeginTransfer and SavePreset both use it. The message table that lists the translatable strings carries that sentence three times, under OptionsMenuBtn, EncryPwd_Dlg and MCUPreset_Load_Save_Dlg. Because each context needs its own translation, the entries can drift apart. I'll add a shared helper next to ShowMsgBox that translates under the QMsgBox context and keeps the MSG_INFO icon with no buttons. The timeout comes in as a parameter, and presumably it has a default, since the preset dialog will call it with no arguments. The dialog-local helper is deleted, and both of its call sites switch to the shared one.

In the message table, the OptionsMenuBtn entry for this sentence moves to the QMsgBox context, and the EncryPwd_Dlg and MCUPreset entries are dropped, so only one entry remains. I still need to check that the OptionsMenuBtn and EncryPwd_Dlg code actually calls the shared helper. Otherwise their tr() lookups would lose their entries. The .ts files probably need regenerating as well. A test should confirm that the notice text resolves through the QMsgBox context in every dialog.